The UI dialog interface header in airv::ui doesn't match the project's formatting style. Access specifiers sit flush at column zero, and the InputBox::Ask declaration wraps its parameters differently from the formatter's output. Bring the header into line so formatter runs stay clean and diffs stay small.

This header declares the abstract dialog interfaces MessageBox, FileDialog, InputBox and Beeper. Each `public:` label starts at column zero, even though the members are indented four spaces. The project's formatter probably wants access modifiers indented two spaces, halfway to the member level. InputBox::Ask also puts `title` and `defaultText` on the second line, whereas the formatter fills the first line up to the column limit. The file was probably formatted by hand or under older settings, so every formatter run rewrites it and adds noise to unrelated diffs.

I'll apply the formatter's output as is, with no hand edits. That means indenting each `public:` by two spaces and rewrapping Ask so `title` moves to the first line and `defaultText` continues under the opening parenthesis. Nothing else changes: signatures, defaults, pure-virtual markers and comments stay the same. Other headers in the namespace probably need the same pass, which I still need to check. No behavioural test applies. A formatter check in CI would keep the file from drifting again.